The test helpers that write fake mihomo cores take their settings in structs named FakeCoreSpec and ListeningCoreSpec. Those names read like a specification the core must meet, but the structs are really a bag of knobs: output text, exit code, sleep, ports, SIGTERM handling. Tests even call their instances "spec" or "params" in different places. The parameter types should have names that say they are options, and the call sites should read naturally, so the helpers are easier to follow.

Right now the header declares two plain structs, FakeCoreSpec and ListeningCoreSpec. They are consumed by write_fake_core and write_listening_core. The small convenience writers (write_exiting_core, write_printing_core, write_sleeping_core, write_sigterm_ignoring_core) build a FakeCoreSpec internally. Every field has a default, and the comments describe them as optional behaviour: "optionally records its arguments", exit_after_ms of -1 meaning never. So "Spec" is the wrong word. These are options layered on a default core. I'm renaming both to FakeCoreOptions and ListeningCoreOptions. That matches what they are and keeps the pairing between the two obvious. I'm keeping the fields, their defaults and the function signatures otherwise identical, so behaviour does not move at all.

I considered leaving a type alias for the old names to ease the transition. The helpers live in the qorvane::testing namespace and are used only by test code, though, so I'd rather update every user in one go and not carry a stale name. The parameter name "params" inside the functions can stay as it is.

Other things have to change in the same step. The out-of-line definitions of the writers need the new type. So do the session tests, the ports and fake-core self-tests, and the UI core-check tests, which import the type with a using-declaration. In the core-check tests the locals called "spec" read oddly next to the new type, so I'll rename them to "core". That includes the reference to core.stdout_text in the expected error message. I should grep the whole project for any remaining Spec uses. No new test is needed: the existing suites compiling and passing unchanged is the check.